The document widget tests stop building now that the script selection form and the script editor live under a documents subfolder of the IDE's UI code. They also still refer to the old generic hooks name. They need to compile again against the new layout and the renamed test doubles, with no change to what they check.

This test file includes the select-script form and the Vizodi script editor headers from their old place directly under ide/ui. Those sources now sit under ide/ui/documents, and their own includes already point at the new paths. So the two includes here just need the documents segment. Leaving a forwarding header at the old location would also work, but it would keep two paths alive for one file, so I would rather point at the real home.

The shared test helpers renamed their doubles. The fakes became MemoryScriptEditor and MemoryTabSheet, and RecordingHooks became RecordingDocumentHooks, probably so the name says which interface it records. The fixture's hooks member has to use the new type. Its calls vector keeps the same strings, so assertions on it should stay untouched. I still need to search this file and any other test for leftover uses of the old names. Nothing new needs testing. It is enough that the suite builds and passes as before.